When a controller is asked for its states and the answer is due at once, the response finishes later than it should. It ends up behind events that were posted after the request. A live source that turns a controller online, asks for its states and then posts its next step sees that step run before the answer arrives. A queued call would arrive first. Answers due immediately should finish before anything posted after the request, and the documented ordering should say so.

ReplyClock serves every controller's answers and deletions from one QBasicTimer. When something comes due, arm() starts the timer with the remaining delay, clamped to zero with qMax. timerEvent then stops the timer and serves everything whose time has passed. The trouble is the zero-delay case. Qt runs timers only after it has handled the posted events already in the queue. So an answer due right now sits behind any event posted after the request, such as a live source's next step. That breaks the expectation that the answer behaves like a queued call.

I'll split the serving body out into serveDue(). When arm() gets a time that is already due, it posts a single custom event to the clock, guarded by an m_posted flag, and customEvent clears the flag and serves. This keeps the batching the class comment asks for: many answers due together still cost one posted event, not one per reply, and future times still go through the single timer. With the immediate case handled separately, the qMax clamp is no longer needed for future times. I'll keep the timer for delayed answers because a posted event cannot wait for a future time, and a timer per controller is exactly what the comment warns against.

Edge cases: both the timer and the posted event may fire. serveDue only takes entries whose time has passed, so a second pass does nothing harmful. The re-arming loop at the end of serveDue may post again for entries that became due during serving. The header comment on responses needs a sentence about the new ordering. The test should ask for a group state, queue a lambda right after, and check that the response is already finished when the lambda runs, with data {2, 1}.